On the record detail page, long values are cut off at 800 x 600 and often at 1024 x 768 too. This hits the title, parallel title, author, publisher, standard book number and ISBN, and even a price of a hundred or a four-digit page count. Readers copy these values down or use them to find the shelf, so each one must show in full in its field at both screen sizes. The copies legend under the grid should also use the same words for each status as the grid itself does.

Today the detail group lays out every row on one grid of six columns: a label and a field in columns 0 and 1, 2 and 3, 4 and 5. In a row of two items, each field takes exactly one column. Only a row with a single item spans the rest of the row. The stretch factors are 3, 2 and 1 for the three field columns. So a title sits in column 1, and its partner, the copy count, gets all of column 3 even though it holds a number or two. Column 5 has the smallest stretch and no minimum width. On a narrow screen it shrinks until a price or a page count loses digits. The horizontal margins of the grid and of the page layout also take pixels that the fields need at 800 x 600.

The cause is that every field is treated alike, while the rows pair one long value with one short one. I mark the long one in each pair with a flag on the item. A new placeOf function turns a row into a label column and a field span. If the first item is wide, it takes label 0 and a field over columns 1 to 3, and the partner sits in columns 4 and 5. If the second is wide (出版者, 标准书号, ISBN), the short item keeps columns 0 and 1, and the wide field starts at column 3 and spans to the end. Single-item rows keep the span of 5, and three-item rows keep one column each. I could instead just raise the stretch factors, but three-item rows share the same columns. Stretching alone would take room from their middle fields and still leave a short count holding a whole wide column. Per-row spans give the space only where the long value is.

Because column 5 now holds only short values in the wide-first rows, I give it a floor: the width of "9999.9" in the page's song font, plus 12 for the frame and inner margins. That covers a price of a hundred and a four-digit page count. Column 1 holds the wide fields and the short fields of rows where the second item is wide, so I raise its stretch to 4. I trim the grid's left and right margins to 4 and the page layout's to 2, and set the spacing between the two groups to 4. I keep the grid's top and bottom margins as the style gives them, so only pixels across are reclaimed.

Edge cases: a wide flag on the first item of a two-item row wins over one on the second, so a row must never carry both. The hidden cataloguer field is still placed in the grid and then hidden, so its column arithmetic must not change. Three-item rows go through the default branch unchanged.

For the legend, the two hard-coded lines move to the copy status code, probably as a legendLines call. That way the legend and the status column share one vocabulary, and the status column's word for code 0 has to match the legend's 正常. The existing tests that expect the old word need updating. The result page's price column is too narrow for the same reason, and it gets widened in its own file.

The test should load the demo catalogue's longest value for each field a reader copies. That means title, parallel title, publisher, book id, ISBN, call number, author, series, subject, pages and price. It should check that each value's advance in the field's own font fits the field's contents rect, at both 800 x 600 and 1024 x 768. A second check should confirm that every status the grid shows appears in the legend text.